The timeline shows the production's sections, but they can only be changed by editing the choreography source by hand. While working against the music I want to place a new marker where I point, and fix or remove an existing one without leaving the timeline. Right-clicking the timeline should offer to add a marker at that bar and beat. Right-clicking on a section should also offer to rename or delete it. Names should be asked for in the studio's usual dialog, and deleting should count as a normal edit of the document.

Today the timeline panel draws the bar numbers, the section band from `model.sections`, and the waveform through a file-local `DrawWaveform`. The grid, loop and playhead go over them, and `axis.Interact` handles seeking and wheel zoom. Nothing in the panel writes to the choreography. The model now carries an `EditSession` (`model.edits`), a `Question` with `addMarker` and `renameMarker`, and the fields `markerRow` and `markerName`, so the timeline has what it needs to start marker edits without doing them itself.

I'll put a small menu after `axis.Interact`, so that `ImGui::IsItemHovered` refers to whatever item Interact leaves as the last one, probably its invisible button over the whole area. On a right-click I turn the pointer's x into a row with `axis.Row`. I clamp it to between 0 and `transport.LastRow()` and round it with `std::lround`, because a marker sits on a whole row. That needs `<cmath>`. Then I open a popup. The popup lives across frames while the pointer moves over it, so what was clicked has to be kept. A small file-static struct holds the row, plus the marker's name and row when the click was on one.

A click counts as on a marker only if its y lies inside the section band, from `sectionMin.y` inclusive to `sectionMax.y` exclusive. Then I take the last section in `model.edits.Document().sections` whose row is at or before the pointer's row. That is the section the pointer is inside, assuming the document keeps sections in row order; I should confirm that. A click before the first section, or in the waveform or the bar numbers, finds no marker, so the menu only offers to add one. I read the marker from the edit session's document, not from `model.sections`, because the edit must name what the document holds. Whether the drawn band always matches the document after an unsaved edit still needs a look.

Adding and renaming need a name, and typing into a popup menu is awkward. So those items only set `markerRow`, set `markerName` (cleared for a new marker, the old name for a rename), and raise the matching `Question`. The studio's modal dialog then asks for the name and makes the edit. Deleting needs nothing more, so it goes straight through `model.Edit(Choreography::DeleteSection(row, name))`, the same path as other edits, so undo and the unsaved state should follow. The add item's label gives the place as `Choreography::BarBeat(row)` and shows "M at the playhead" as a shortcut hint. The key binding itself belongs elsewhere and I should check that it exists.

At the same time I'm moving the waveform drawing onto `TimeAxis` as `DrawWaveform`, taking the waveform, the music time and a colour. Then any other panel on a time axis, probably the curve editor, can draw the same waveform. The midline is not part of that shared drawing, so the timeline draws it itself at the middle of the waveform area, in the same colour as before. Wheel zoom moves into `TimeAxis::Zoom` in that file, with a new `Pan` beside it, which does not affect this panel's behaviour.

A test should pin down these points. A right-click before row 0 or past the last row clamps to the ends. A fractional row rounds to the nearest whole row. A click in the waveform area never picks a marker, even over a section. A click in the band picks the section that starts at or before the pointer, and none before the first. Add and rename set `markerRow`, `markerName` and the question as described, and delete removes exactly that name at that row.